Bases, support linkers and drain holes do nothing today. The menu actions and the view's entry points for them are empty stubs, and the command-line slicer cannot add them either. Users want to create a rectangular or global base, ring or grid bases, linkers between supports, and drain holes. These should appear in the scene, show previews while being placed, and undo like any other object.

The scene can add and replace supports, and it can drop a trailing preview support through removePreviewSupport. It has no general way to take in an object that another module built as a mesh in world millimetres. Base, linker and drain-hole geometry will come from separate builders, so the scene needs one entry point, addStructureObject. It sets the object's centre to the mesh's box centre and picks a move that puts the mesh back where it was built. It records undo unless told not to, and it returns the id. A preview is drawn see-through at opacity 0.3, so removeLastPreview(type) takes away only the last object when it is a preview of that type. It records no history and returns false when there is none. Keeping this per type, instead of reusing the support-only remover, means a drain-hole preview is never mistaken for a support.

Placing bases needs the pixel size to snap geometry, so I am exposing pixelSizeXUm. Rectangular bases carry their baseSize on Object. The Window and Canvas hooks and the CLI options go in at the same time. Tests should pin down that an added structure lands at its built coordinates and that undo removes it. Also that removeLastPreview ignores an opaque object and one of a different type.